A help topic's RTF can name an enormous font size with \fsN, for example \fs3000, and the reader accepts it as given. A topic of a few KB can then take minutes to lay out and draw. Sizes beyond a sensible largest should be read as that largest.

Today the header documents \fsN as half points, and the reader treats any non-negative \fs parameter as a size. Only negative values are dropped. Nothing limits the size from above, so a file can ask for glyphs many times the box's height, and the cost of layout grows with the size instead of with the characters. I want one bound that lives in the header, so the reader, the fuzz target and the tests all see the same value. I'll add MaxFontSize at 72 points, which is far larger than any topic heading, and mention it in the comment that lists what the reader understands. In the \fs handler I'll clamp the parameter to lround(2 * MaxFontSize) half points. That clamps a size that is too large rather than rejecting it, so the text still shows, and it needs std::min and <algorithm>.

The tests should pin down several things. \fs3000 for the document's own size and for a run's size both come out as MaxFontSize. \fs144 stays as it is, and \fs145 and huge values such as \fs99999999999 clamp to the largest. A clamped document must also survive Write followed by Parse unchanged. The fuzz target should assert that every size stays within [0, MaxFontSize]. A viewer test should also check that no laid-out character is larger than the bound, and that the topic's height matches the same topic written at the bound.